The totals test fixture and the prices test fixture each carry their own copy of the same setup. Both hold the test environment, a "C" regional guard, a fixed executable name, two configured decimals and a recorder of the SQL statements sent. Both also carry their own helpers to set or remove a configuration key and run SQL. Every new fixture that needs a sample company would copy this again, and the copies can drift apart. The goal is a single shared definition of the common company fixture that both suites use, with each test behaving exactly as it does now.

Right now BaseTotales derives straight from ::testing::Test. It owns an EntornoDePrueba, a RegionalGuard set to "C", Sustituto overrides for the executable name ("morvanu") and gCantidadDecimales ("2"), a QStringList of statements, and a Sustituto over the connection's StatementObserver. Its SetUp checks the environment and calls AbreEmpresaDePrueba("SRVTOT", …) with the schema, sample and totals fixture scripts. Its TearDown drops the observer, closes the connection if it is open and clears gOpenFlag. It also defines Configura, Quita and Ejecuta against TA_CONFIGURACION. BasePrecios has nearly the same code.

I plan to lift all of that into a base class, BaseEmpresa, in its own header. It provides an Abre(name, scripts) call for SetUp, a TearDown that closes things down, and the configuration and SQL helpers. BaseTotales then keeps only what is specific to it. That is the maderera flag, the M3/BL/KG unit overrides, the ScriptedUi recorder, the column counts, Programa, and the VaciaVentas calls around setup and teardown. I choose inheritance over a helper object held as a member, because the tests call Configura, Ejecuta and sentencias directly as fixture members, and inheritance keeps those call sites unchanged.

There are edge cases. Member order matters: the base's overrides and the "C" locale must be in place before the derived members are built, and a base class guarantees that. BaseTotales::TearDown must call BaseEmpresa::TearDown before VaciaVentas, as the current code closes the connection first. Abre has to keep the ASSERT-style abort when the environment or the company fails to open. BasePrecios probably moves its Sentencias filter into the base too, which needs a check. The existing totals and prices tests should pass unchanged, which shows that configuration writes and statement capture still work.